The test runner's main function uses two standalone comment lines where short trailing remarks would do. Its comments should be tightened to match the terser style of the rest of the test code, and the runner's behaviour must stay exactly as it is.

The runner's main sets German Qt texts the way the program does and returns 3 if that fails. It picks a test object by the group name in argv[1]: "layout", "commands", "editing" or "cli". It hands argc - 1 and argv + 1 to QTest::qExec, and returns 2 when the group is unknown. Each comment sits on its own line. One says the setup mirrors the program's. The other says the group name stands in for the program name and that the rest goes to QTest. The other test files are being trimmed in the same spirit: shorter header comments, merged helpers, members initialised in place. This file should read the same way.

I move the setup remark onto the useGermanQtTexts line. I attach "the rest goes to QTest" to the line that reads the group. I drop the separate comment above the return. No logic changes, so exit codes 3 and 2, the group dispatch and the shifted argument vector all stay as they are. The existing test groups, run as before, only need to keep passing.